The student action popup handles the whole booking flow itself: it writes the change, shows the "You're all set!" success, closes, and requests a sync. This logic should live in the popup's model, and the widget should only manage its buttons and show failures. The behaviour must stay the same, including syncing a written change when the popup has already gone with its page.

Right now StudentActionOptionsWidget::act disables both buttons and awaits m_model->write. If the widget has died by then, it still calls StudentActionOptionsModel::requestSync on success. On failure it re-enables the buttons and shows a snackbar. On success it awaits showTimedSuccess on itself, closes the popup if it still exists, then requests a sync. So the widget owns sequencing that belongs to the model, and it has to check liveness at several points.

I'll add an act coroutine to the model. It takes a QPointer to the popup widget, writes, and shows the timed success only if both the model and the popup are still alive. Then it emits closeRequested if the model survives, and it always calls requestSync after a successful write. The widget connects closeRequested to closePopup and only handles the failure path, which it guards on self. The model needs a QWidget include for the popup pointer. A test should check three things: a write that succeeds after the popup is destroyed still syncs; a failure re-enables both buttons and shows the snackbar; a success closes the popup through the signal.